The desktop shell's code lives under the platform tree and namespace, in framora::platform::desktop with includes like "platform/desktop/...". The desktop shell is not a platform layer, so the nesting misleads readers. It should stand on its own as framora::desktop, with includes under "desktop/", while still relying on the shared platform pieces such as Result.

Today the app context header guards itself with FRAMORA_PLATFORM_DESKTOP_APP_CONTEXT_H_. It pulls page_assets.h and permission_set.h from "platform/desktop/" and declares WindowConfig, AppContext, build_app_context and build_app_context_on_large_stack inside framora::platform::desktop. The same prefix runs through page_assets, permission_set and their tests. The goal is to make desktop a sibling of platform rather than a child. So the guard, the two sibling includes, the opening namespace and its closing comment all move to the desktop form. "platform/result.h" stays as it is, because Result really does belong to the platform layer. I could keep a namespace alias for the old name, but that would leave two names for the same code, so I rename everything in one pass.

The same rename has to reach page_assets.cc, permission_set.cc and both test files. The page resource root "/org/framora/page" stays unchanged. I still need to check the build files' include paths and the callers of build_app_context_on_large_stack, probably main and the shell's event loop. The existing PageAssetsTest and PermissionSetTest suites compiling and passing under framora::desktop is the check that nothing was left behind.